The library check reports files as missing when the game would find them. Today a chart's file name matches a file on disk only if the two agree byte for byte, apart from the case of ASCII letters. Wine, which runs the game, also ignores the case of the CP932 double-byte letters: full-width Latin, Greek, Cyrillic and Roman numerals. So a chart asking for "ａｂ.wav" finds "ＡＢ.wav", but the check calls it missing. Name matching should follow Wine's rules.

Separately, names and chart titles printed to the terminal or to line-per-record output can contain tabs, line feeds or escape sequences. These split records or disturb the terminal. Such characters should be printed visibly escaped instead.

Right now `FolderNames` folds every folder entry with `LowerAscii` and folds each looked-up name with `LowerAsciiInPlace`, with a comment that a trail byte is no letter. The folding correctly avoids changing a trail byte such as the 0x41 in "ア". The gap is that it only knows about ASCII. In CP932 the full-width capitals, Greek capitals, Cyrillic capitals and the Roman numerals all have lower-case partners. Wine's name comparison treats those pairs as equal, so the game opens the file but our check flags it. I want one folding function that walks the string by character and lowers both ASCII and those double-byte letters. Everything else stays byte for byte.

I could do the mapping by converting to UTF-8 or UTF-16 through iconv and lowering there. But that costs a conversion on every lookup, and the lookup runs once per referenced name in a hash table. It also risks locale-dependent folding that Wine doesn't do. A small table of byte-range rules per lead byte is cheaper and says exactly which letters fold. Full-width A–Z live under lead 0x82 at 0x60–0x79, with lower case 0x21 higher. Greek capitals sit under 0x83 at 0x9F–0xB6, with lower case 0x20 higher. Cyrillic is under 0x84 and needs care. Capitals run 0x40–0x60, but the small row skips trail byte 0x7F, so the first 15 map to 0x70 + k and the rest to 0x71 + k.

Roman numerals are the awkward part. CP932 encodes capitals I..X twice, in the NEC row (0x87 0x54..0x5D) and the IBM row (0xFA 0x4A..0x53). The small numerals also come twice: the NEC-selected IBM row (0xEE 0xEF..0xF8) and the IBM row (0xFA 0x40..0x49). A name read from disk gives the 0xFA 0x40 form for U+2170..U+2179, so I fold all four forms to that one. ASCII still goes through `LowerLetter`. A lead byte at the very end of the string, with no trail byte, is left alone.

I'll expose `FoldNameCase`, an in-place variant for the thread_local buffer in `FolderNames::Has`, and `SameNameIgnoringCase`. The last one checks size first, which is valid because every folding rule keeps the byte length. `FolderNames` switches both its construction and its lookup to the new fold. The trailing-dot handling Windows applies sits in another function elsewhere.

The second need is output hygiene. `EscapeControls` takes UTF-8 and rewrites C0 controls and DEL as "\xNN", with tab, line feed and carriage return as "\t", "\n" and "\r". C1 controls, which are 0xC2 followed by 0x80–0x9F, become "\u00NN" and consume both bytes. Backslash is left untouched because every internal path is full of them. A lone 0xC2 at the end has no following byte and passes through unchanged. A fast scan returns the input as-is when nothing needs escaping, which is the usual case. This needs `<cstdio>` for snprintf.

Tests should cover both directions. Each script should match its own case pair: ASCII, full-width, Greek, Cyrillic at both ends of the row that skips 0x7F, and Roman numerals, including the IBM and NEC rows matching each other. Non-matches should include "ア" against "ヂ" (0x83 0x41 against 0x83 0x61), full-width against half-width, and small kana against large kana. A length mismatch should also fail. For escaping, tests should cover plain text, backslashes, each named escape, ESC, NUL, DEL, a C1 CSI, NBSP and kanji left intact, and a trailing lone 0xC2.